Turning a double into the calculator's six-byte stored real happens in more than one place, each with its own helper. The entry matcher rounds through the extended type, while the CLI summary writers build the fields from the double's bits, assuming it is already exact. Their rounding and edge cases (zero, sign, NaN, infinity, values beyond the stored range) can differ. I want one conversion that rounds exactly as storing an extended result does and throws the same errors, so every path agrees.

Right now `StoredDouble` in this file takes a double apart with `frexp`, scales the fraction to 64 bits, builds an `Extended` under an `ExtendedScope`, and hands it to `Real6::Store`. The CLI has a separate `Stored` that builds `Fields` straight from the double's top bits. That truncates rather than rounds, and it probably only works because the doubles it sees came from stored values. Casting a negative fraction to `std::uint64_t` in `StoredDouble` looks unsound. How `frexp` treats NaN or infinity there, and what the CLI helper does with a tiny exponent, both need a look. Two hand-rolled paths are one too many.

I'll give `Real6` a `FromDouble` that applies Store's rule directly. The body of `Store` moves into a private `StoreParts` working on `ExtendedParts`, so `Store` and `FromDouble` share one rounding rule: look at the bit just below the kept ones, round an exact half away from zero, return zero below `kMinExponent` before any rounding, and throw Overflow above `kMaxExponent`. A NaN should throw InvalidOperation and an infinity Overflow, and signed zero, subnormals and `-0x1p-129` should all give zero. This beats keeping `StoredDouble` and having the CLI call it: no extended scope is needed, and the conversion lives on the stored type itself. Here all three call sites switch to it and `StoredDouble` goes away. Its declaration in a header, and any other callers, still need checking.

The test should compare `FromDouble` against the reference store on random doubles across exponents well past both ends of the range. Their low bits should sit at a tie, just below it, and just above it. Every stored value's `ToDouble` must come back unchanged, the zero cases should give zero, and the NaN and infinity cases should be pinned to their exact error messages.